The list types' accessors use inconsistent naming. `JobList::JobCount`, `AccountList::AccountCount`, `AccountList::FindAccountByID`, `ReportLines::LineCount` and the row cursor's `MoveNext` are PascalCase, while neighbouring members on the same objects, such as `at`, `indexOfID`, `eof`, `field`, `asInteger` and `holdOneView`, are lowerCamelCase. Readers and new code have to remember which style each call uses. These accessors should follow the lowerCamelCase convention the rest of the API uses, with every caller updated, including production readers, report code and tests. Behaviour must not change.

Today the journal tests call `jobs.JobCount()` to size the `selected` vector and drive the loop that ticks every job except "B2". They call `lines.LineCount()` to check how many report lines a read produced. Elsewhere the same objects expose `at`, `eof`, `asInteger` and similar members in lowerCamelCase, so these few PascalCase members stand out. The rename to `jobCount`, `lineCount`, `accountCount`, `findAccountById` and `moveNext` brings them into line.

I am renaming outright rather than adding lowerCamelCase aliases beside the old names. Aliases would leave two spellings to pick between, which is the inconsistency I am trying to remove. Because this is a compile-time rename, any caller I miss fails to build rather than misbehaving, so the compiler finds the leftovers for me. The call sites span the report run (`ReportRun`, `TransactionNamesOf`, `AnyActualShown`, `SummarySites`), job selection (`SelectJobs`, `InListOrder`), the completeness readers that step cursors with `moveNext`, `JournalTables`, and the concurrent read test's `ReadOnce`. The declarations and definitions in the list and cursor headers change too. Anything else that calls the old names still needs a look, and the build will surface it.

Semantics stay exactly as they are. The counts remain 1-based upper bounds, and the selection vectors are still sized count plus one. In this file only the spelling of the calls changes. The assertions keep their values: three lines for the ordinary read and for the read across saved pieces, and five for the order-first-met case. The existing tests pin down behaviour well enough, so I need no new tests. Their passing unchanged after the rename is the check that nothing shifted.